When a run is given its own environment, `auth login` and `auth whoami` still read KELTO_API_TOKEN and KELTO_API from the process environment. The client and the credential helper do the same. One run can therefore show one API base and key and use another. All of them should read the run's environment so they agree.

Right now `handle(AuthLogin)` calls `chosen_api_base(run.options.api)` and `handle(AuthWhoami)` calls `resolve_credentials(run.options.api)`. Both of those go straight to `env_var`, which reads the process environment. A RunContext can be built with a custom reader through its surroundings, and the run exposes that reader as `run.environment()`. The auth verbs ignore it. So when a test or an embedding caller gives the run a different KELTO_API_TOKEN or KELTO_API, whoami reports the process values. It also ignores the run's values when choosing between a service-account key and the saved session.

I'll make `resolve_credentials` and `chosen_api_base` take an `EnvReader` and have the auth handlers pass `run.environment()`. I prefer that to setting process variables, because process variables would leak between runs. The same signature change reaches `api_client_new` and the credential-helper path, which then pass the run's reader. `has_service_account_key(run)` probably already takes the run; I still need to check. A test should give the process and the run conflicting values. It should then check that whoami's reported api, the client's base_url and the client's token all come from the run.